Several sources no longer match the project's formatter. The storage-link test table and the PDF viewer code have lines wrapped the way a formatter would not wrap them. The admin app's includes are out of order. Bring these files back into line so a formatting check passes and later edits show only real changes.

In the StorageLink test, the table of cases still carries a wrap that a formatter would not choose. In the path-of-its-own case, the expected string "http://127.0.0.1:54321" + signedPath is split across two lines. The string should start on its own continuation line instead. The "not a link" case spreads over two lines, but all four of its fields fit on one. I am only moving line breaks. Every input, backend URL and expected value stays exactly as it is, so the cases assert the same thing as before. No test is needed beyond the suite still passing.

The same cleanup probably covers the PDF window code. There, declarations and calls are rewrapped and the PdfWindow include is sorted into place. That code has two arithmetic tweaks, gsize{256} and std::int64_t{1024}. They look meant to make the multiplication happen in the wider type, which a lint check would likely ask for.